The simulated units cannot reproduce some real receiver behaviour. A replug does not reset the signal loss count, as a power cycle would on real firmware. There is also no way to script brief signal dropouts that only the count records, or PLL lock loss and relock. Tests of the tooling need these cases to match real hardware.

Today `attach` with `powerCycle` powers the firmware and receiver back on but keeps `u.lossCount`. A real unit holds that count in firmware memory, so after a replug it should start again from 0. I clear it there, and only on the power-cycle path. `applyFault` handles only plain signal-loss and signal. Both go through `doSignal`, which toggles the state and so also moves the flag. A dropout that recovers between two input reports has to bump only the count. So for the new flicker kind I add `e.number` straight to the count, without calling `doSignal` N times. The count is a `std::uint8_t`, so I cast the sum and let it run on past 255 to 0, the same way the real 8-bit counter does.

For PLL unlock and lock I pass the state to `firmware.setLockLost` with the time. The relock delay is probably handled there, and that still needs a look. The parser also needs a Count value kind (1 to 255, default 1), plus the new names, the enum entries and the help text. Tests should cover the count defaults and bounds, rejection of a value on pll-unlock, the count reset on replug, and the count wrapping to 0.